When a command-line run cannot read a data file or write an output, it prints only "cannot read <path>" or "cannot write <path>". The user cannot tell whether the file is missing, is a folder, is too large, is UTF-8 instead of CP932, is not a data file at all, or whether the disk is full. Each message should give the reason, for example "cannot write map.png: No space left on device". Separately, the headless runtime folder Qt requires has a fixed shared name under the temp directory. Each run should get its own private folder and clean it up afterwards.

Today the session helpers work with booleans and bare strings. `DataFileProblem` reads the file as CP932, tries `ParseDataFile`, and returns either "cannot read …" or "… is not a data file". The render path then sets `currentFilePath` and calls `LoadSub2`, which probably reads the same file a second time. `WriteTextOutput` streams through an `ofstream`, prints its own message on stderr and returns false. `ExportMap` also returns a bare bool, so the caller can only say "cannot write". Every failure is reduced to yes or no before anyone can report why.

The other files move reading and writing to a `FileStatus` that carries a `FileFault`, an errno value and the path. `ReadDataFile` reads and parses once, `WriteFileAtomically` returns a status, and `ExportMap` now returns the status from the atomic write. That makes the session helpers a translation layer. I replace them with `ReadProblem` and `WriteProblem`, which build "cannot read/write <path>: <reason>". A private `Reason` switches over every fault kind. The case for `System` uses `strerror` on the saved errno, and `None` yields empty text. I prefer this to each caller assembling its own string, because the wording stays in one place and the header comment can give the exact form. The render command then opens the data file through `OpenDataFile` and passes the status straight to `ReadProblem`. It also no longer needs a separate problem check before loading.

For the runtime folder, the current code calls `mkpath` on a fixed "nimbara-runtime" under `QDir::tempPath()` and then tightens its permissions. If that name already exists and belongs to someone else, we end up pointing Qt at a folder we do not control, and nothing ever removes it. `mkdtemp` creates a fresh folder with owner-only access in a single step, so no separate permission call is needed. If `mkdtemp` fails, I leave `XDG_RUNTIME_DIR` unset and let Qt fall back as it would otherwise. The path lives in a function-static string so the non-capturing `atexit` lambda can `remove_all` it, ignoring errors. We still respect an `XDG_RUNTIME_DIR` that the user has already set.

Other work follows from this. The header declares the two new helpers and includes `io/FileIo.h` for `FileStatus`. This file no longer needs `<fstream>`, `io/DataFile.h` or `io/FileIo.h` directly, but it does need `<cstdlib>`, `<cstring>` and `<filesystem>`. Any other callers of `DataFileProblem` or `WriteTextFile`-style output, such as the ops log writing in the render command, must move to the status-returning calls and print `WriteProblem` themselves. `WriteTextOutput` used to print the message itself, so once that moves to the callers the stderr output must not be lost.

Tests should pin down the message shapes: `ReadProblem` for a `WrongKind` status reads "cannot read a.txt: not a data file", and a `System` status with `ENOSPC` includes the `strerror` text. The FileIo tests already check that an over-limit write reports `System` with `EFBIG`. For the runtime folder, a test could unset the variable, call `EnsureGuiApplication`, and check that the folder exists, is mode 0700 and has a unique name.